The translation of a transcoder line into ffmpeg arguments does not tell the rest of the transcoder how many outputs ffmpeg will have. It also does not say whether every output stops by itself, through a duration, end time, frame count, size or -shortest, before its inputs run out. Callers need both facts. An extra thumbnail output, for example, is numbered after the line's own outputs, and a run whose outputs all end on purpose should be treated differently from one cut short.

The Translator already finds each output's position in the arguments through destinations(), and first_output_option tells where the first output's options begin. What it lacks is any report of these facts in the result. I'll fill in two fields on Translation, output_count and outputs_end_on_their_own, once every earlier step has passed without error. When there is an error the result is cleared as it is today. Each output's options are the arguments from the previous output's destination plus one, or from first_output_option for the first output, up to its own destination. An output counts as ending on its own if one of its options is -t, -to, -fs, -shortest, -vframes, -aframes or -dframes, or anything starting with -frames, which covers stream-specified forms like -frames:v. Every output must qualify, and with no outputs at all the answer is false.

I match option names only. Checking values would take more work, and a value that merely looks like an option name could slip through the scan as a false positive. A metadata value such as "title=-thumbnail" is harmless, because the match is exact or a prefix of "-frames". Tests should check that output_count counts an extra null output (1 versus 2), and should cover mixed outputs where only one of them has -t.